Decoding 16-bit grayscale and gray+alpha PNGs costs more than it should on little-endian machines. libpng is asked to byte-swap every row, and the converter then reads the native-order samples back. For wide gray images this extra pass over every row is wasted work. Gray decoding should do less work without changing any output value or the set of gray levels recorded as seen.

Right now setUpTransforms sets RowLayout::Wide for 16-bit images and calls png_set_swap whenever the host is little-endian, whatever the channel count. libpng therefore byte-swaps each row before convertRow receives it, and the Wide convertRow then handles the samples through a ChannelRow with stride set to layout.channels. For one- and two-channel images only the gray sample matters, and the file already stores it big-endian. I can build the value straight from the two bytes, high byte first, and skip the swap completely.

I'll leave the swap in place for three or more channels, because the RGB path depends on native order. For gray I'll add a small helper that steps over 2*channels bytes per pixel, which skips alpha. It writes each sample into gray and marks it in tally.seen. The fast path in convertRow has to use the same condition as setUpTransforms: channels below 3 on a little-endian host, checked through std::endian::native. On big-endian hosts no swap happens, and the old path still applies. littleEndian in setUpTransforms probably means the same thing, but I should confirm that. tally.seen must hold 65536 entries. A test should decode a 16-bit gray image and a gray+alpha image whose high and low bytes differ, then compare the samples and the seen set against the RGB or old path.